The rule for where an installed copy keeps its program-directory files, and the names of those files, are spread across several places. In an installed layout, starting the media filler looks for the executable in the wrong folder. One authoritative definition is wanted so the pieces cannot drift apart.

Right now this header declares kInstalledFilesFolder ("share/tunora/"). The comment on Directories::program spells out the whole rule: it is the program file's folder, except that for a program in "<prefix>/bin/" whose folder holds neither "DefSet.txt" nor "ToolBar.bmp", it is "<prefix>/share/tunora/" when "ToolBar.bmp" lies there. Meanwhile the desktop program keeps its own programDirectory() that reads /proc/self/exe. The windows hard-code "ReadMe.htm". launchFiller starts program_directory + "tunora", which in an installed copy points into share/tunora/, where no executable exists.

I'll move the folder constant and the file names into app/program_files.h and point this comment there, so the rule lives in one place. For the filler I'll start QCoreApplication::applicationFilePath() rather than build a path from the program directory. Every user of kInstalledFilesFolder still needs a look so it includes the new header. Tests should pin down that the DirectoryProbe rule still resolves both layouts.